The printed transcript form mishandles some stored text. A birth date that names no real day, such as "不详" or a malformed entry, does not print as the person gave it: it probably comes out blank or wrong. The form editor, the personal-particulars sentence and the document templates are being brought to show such a stored value as it is. A particular typed with tabs keeps them instead of blanking them like line breaks. Body paragraphs print their raw typed text. The printed form should show every birth date the same way the rest of the program does, keep each particular on one line, and print body text cleanly.

Today the title block turns a Date field into text by running `ParseBirthDate` on the stored string, wrapping the result in a midnight `QDateTime` and handing it to `dateText` with `DateFormat`. When the stored value is not a readable day, the parse probably yields an invalid date, and the printed field shows nothing useful. Other fields pass through a local `oneLine` helper that only replaces `\r\n`, `\n`, `\r` and the Unicode line and paragraph separators with blanks. Tabs survive, and shrink-to-fit then has to cope with them. Body paragraph runs take `p.text` untouched.

Several other places are moving to shared helpers in `transcript/core/BirthDate.h`: the personal sentence, the record person line, the document tags and the form editor. `ShownBirthDate(stored, format)` formats a real day and otherwise keeps the stored text. I use it here with `DateFormat` so the print agrees with everything else, instead of keeping a private parse-and-format path. For the one-line rule I drop the local `oneLine` and call `OneLineText` from `platform/report/PrintableText.h`, which also blanks tabs. I keep the comment next to the call so the intent stays with the code. Body runs go through `BodyParagraphText`, which probably does the matching clean-up for multi-line paragraph text without folding real line breaks. I still need to check what it strips.

Tests should cover a few cases. A valid stored birth date like "1980-1-5" should print in `DateFormat`. Values such as "不详" and "1980-13-45" should print verbatim. An empty birth date should not print a bogus date. A particular containing tabs and mixed line breaks should print as a single line of blanks. Body paragraphs should still print their text, and the spacing and indents set in `flowOf` should be unaffected.